This benchmark or test file defines its own global operator new and delete replacements, along with an allocation counter, to count heap allocations. That counting should be shared, so that other benchmarks and tests in the same binary can count allocations without each redefining the global operators.

Right now this file replaces the process-wide operator new, operator delete and the sized operator delete. The replacement new bumps an anonymous-namespace std::atomic<long> g_allocations with a relaxed fetch_add, then calls malloc, treating a zero-byte request as one byte and throwing std::bad_alloc on failure. The code also pushes a GCC pragma to silence -Wmismatched-new-delete. Global operator replacements can be defined only once per program. Keeping them here means no other translation unit can reuse the counter, and a second copy would probably collide at link time.

So I move the replacements, the counter and the pragma into a shared source with a header, AllocationCounter.h, and include that header here. Because g_allocations is no longer file-local, any place in this file that reads it probably has to use whatever accessor the header exposes, and that still needs a check. The new source must also be linked into every target that builds this file. A test should pin down that the counter still rises for allocations made in this file and stays unchanged when nothing allocates.